When a chart has several stride lines, the step levels are taken from whichever line the parser picks by default. If the results file carries a note such as "# line 128 bytes", that named line should be used instead. This applies only when the note is exactly in that form, so readings match the cache line the user measured.

Today, in the existing test, a file with strides 1, 32 and 16 (only 32 rising) yields a level row of stride 16, and a file without the line the chart wants falls back to the first stride. Nothing reads a header comment naming the cache line size. So a file with strides 8, 16 and 1 gives a level row of stride 8, even when its note says the line is 128 bytes.

I want parse_chart to recognise a leading "# line N bytes" note, convert N bytes to elements (128 bytes are 16 elements here), and prefer that stride's row for step_bytes, which then gives steps at 4K and 8K. The match has to be exact. A comment like "# line 128 bytes and more" is not the note, and the usual choice of stride 8 must hold for it. The tests should pin both cases, the chosen stride and the resulting steps. How elements map to bytes probably depends on the element size the parser already knows, and that still needs a look.